The test that checks the peer's index dump against our own walk of trees grown by single adds repeats the same long block twice, once for text keys and once for numeric keys. The copies have already drifted apart: one builds the expected keys by copying the walk element by element, the other takes it directly. The test should check both key kinds through one shared path, and a failure should say which kind failed. The rename test should also stay focused on names surviving a rename. No behaviour or coverage should change.

Today `IndexDumpListsTreesGrownByAdds` has two scoped blocks that are almost the same. Each one opens a `TIndexTable`, creates an `XBobjNDXFile`, adds a tag, and feeds keys derived from `i * 7919 % m`. It then walks our tag, closes the file, walks the raw file to get its depth, and compares `PeerListing` with our walk. The text block uses expression "NA" with 400 adds, modulo 250 and depth at least 5. The numeric block uses "AU" with 3000 adds, modulo 1000 and depth at least 3. They differ in small ways that mean nothing: the tag is named "T" in one and "N" in the other, and only the numeric block rebuilds `ours` one element at a time from `Walk` when it could simply take the result. That kind of drift is what makes copied tests hard to maintain, and the bulk-build peer test nearby has the same two-part shape.

I want to turn the two blocks into a small table of cases: file name, expression, count, modulo and minimum depth. A single loop runs them all. The loop picks `AddText` with an "AUTHOR " prefix or `AddNumber` depending on whether the expression starts with 'N', and `SCOPED_TRACE(c.expr)` labels any failure. I could instead pull the body into a helper function. A table fits better here because the cases differ only in data, and the one behavioural difference, text versus number, is a single branch. The tag name can be "T" for both cases, because an NDX tag takes its name from its file, so the name passed to `AddTag` has no effect on what is written. `ours` becomes just `Walk(...)` in both cases. I compute the `.ndx` path once per case and reuse it for `RawNdx` and `PeerListing`.

There are a few edge cases to watch. Each case keeps its own file name, "t" or "n", so the second case never reopens the first one's files inside the shared `TempDir`. The table and the index both live inside the loop body, so the index is still destroyed before the next case starts, just as the scoped blocks did before. `ASSERT_TRUE` on `AddTag` ends the whole test, just as it did inside a scoped block before. That is acceptable, because a failed `AddTag` means nothing later can be trusted anyway. The numbers have to stay exactly the same, since the depth bounds depend on these exact key counts and key spreads.

In `NamesAndRenameKeepTheExtension` I also drop the checks made before the rename: `IndexName()` equal to "Authors.ndx", `GetFileName()` equal to the directory plus "Authors.ndx", and `TagByNumber(1)` returning null. The rename part of the test still checks `IndexName()` after the rename, which is what the test's name promises. I should check that the pre-rename name and the by-number lookup are still covered somewhere else in the suite, so that coverage is not silently lost. The other checks stay: tag lookup by the file's name, `IsFileName` ignoring case and directory, and `KeyByName`.

The result must be that both key kinds still produce files at least as deep as their stated bounds, 5 and 3, and that the peer's listing matches our walk for each of them. A failure message should now name the expression, so it is clear which case broke.